The key map test that writes text and checks the resulting file bytes only spot-checks a handful of offsets. A mistake anywhere else in the encoded file goes unnoticed, and when one of those offsets is wrong the test gives a lone number with no context. The test should compare the whole encoded file against a complete, readable expected byte listing that sits beside the other hex fixtures. Then any byte that differs fails the test and is easy to find.

Today WrittenTextGivesTheFileBytes parses a few lines of key map text with KeyMapFromText. It encodes the map into a buffer of KEYMAP_FILE_SIZE bytes and then checks about a dozen positions one by one: the device byte and button mask for player 1 left, the 512 axis code at bytes 12 and 13, the keyboard entries for space and F2, the default Y- for player 2 up, and a few values around 64, 136 and 140. Everything between those positions, including how unmapped controls fall back to their defaults, is never checked. The offsets written as "68 + 8 * 2 + 4" also carry an unstated record layout, so they are hard to read and hard to keep correct.

I want to check the full byte image instead. The hex fixture reader from net/hex_fixture.h already loads named sections as lists of byte lines. I plan to add a keymap_file.txt fixture with a "file" section, join its lines into one Bytes vector, and compare it to the encoded buffer in a single EXPECT_EQ. Encoding goes straight into a Bytes vector of the right size, so the comparison is vector to vector and gtest prints both sides when they differ. The fixture needs to be written carefully: exactly KEYMAP_FILE_SIZE bytes, holding the mapped entries and every default. A short fixture then fails on the length instead of passing quietly. The test also needs to find the fixture file at run time, and the fixture may need adding to the test build's data.